The matchmaking match-requests sheet still uses the old `ve` namespace for its futures. The shared async and UI code is being moved to the `veltrakin::engine` layout, and this sheet has to follow so it compiles against the new headers and reads like the other sheets.

Right now the match-requests sheet's source file uses `ve::Future<void>` in three places. These are the return type of `showMatchRequestsSheet`, the return type of the coroutine `MatchRequestsSheetState::answer`, and the named `call` local inside `answer`. The matching header is switching from `ve/async/change_notifier.h` to `veltrakin/engine/async/change_notifier.h`. It is also changing its base class and declarations to `engine::`. The join and account sheets get the same rename. If this file keeps `ve::`, its definitions no longer match the declarations and the build probably breaks.

The fix is a plain spelling change to `engine::Future<void>`, done by hand. A `ve` namespace alias would hide an incomplete move, so I'm not adding one. The behaviour should not change. I'll keep the single named `call` future and its g++ 12 comment as they are, and only re-indent the continuation line of `answer` to fit the longer prefix. No new tests are needed beyond building it. The existing tests for accepting and declining requests should still pass, including the `busyIds_` early return.